The FCB rename (INT 21h AH=17h) follows looser rules than the handle rename (AH=56h). It can move a file onto another drive or rename it to a drive root, and a step back does not undo it. Setting the DTA address (AH=1Ah) is not undone by step back either. Both renames should refuse drive changes, and both actions should be fully reversible, so that stepping back leaves files and DOS state consistent.

Today do_INT21H_17H maps both FCB names. It checks that the old name is a regular file and calls rename_no_replace, setting AL to 0 on success. It never compares drives, never rejects a new name that maps to a root, and tells the step-back history nothing. RENAME_VIRTUAL_FILE already holds the drive rule as an inline check, and I will lift that check into a shared rename_changes_drive so both renames test the same condition. RENAME_VIRTUAL_FILE stops the machine and reports a message when it refuses. AH=17h is different: every one of its failures is answered only with AL=FFh, so I leave AL untouched and return. Before renaming, I record a backstep of kind 3 with the old and new host paths. If the rename then fails, I call backstep_failed so the history does not keep an action that never happened. Probably a root target should also be refused, so I add n.isRoot to the early return.

set_DTA_Address changes s.dos.lDTA_ADDRESS with no record of it. I will add a backstep_dos_state helper that snapshots DosState through the hooks, and call it before the store. The same call goes before the folder change in CHANGE_VIRTUAL_SUBDIRECTORY.

Tests should pin down several cases. An FCB rename across drives leaves AL at FFh and the file in place. A rename to a root fails the same way. A successful rename is undone by a step back. A failed rename leaves no history entry behind. After AH=1Ah and a step back, the earlier DTA is back.